With a unit series configured, the loader takes a serial number from the series as soon as a controller identifies itself. A unit that fails before its flash is ever touched still uses up a number, which leaves gaps in the series. When the series is kept by a server, startup also wrongly reports "Serial Number Series … Is Used Up", because the local journal holds no block of numbers yet. The number should only be held when the unit identifies and only used once the unit actually needs it. The unit field should show the number at that moment, and the false used-up error should go away.

Today `ControllerIdentified` bumps `identified_`, marks `unit_` as Pending and calls `record_->Begin` with the series and a callback. The journal takes the number together with the record. The callback drops stale answers by comparing the controller counter and the Pending state, then sets `unit_` to Known and writes the number into `eUnit`. If the series is used up, it sets Refused with the reason instead. The number is therefore spent at identification, whatever happens to the unit afterwards. `ReadUnits` warns whenever `Journal->UnitsLeft(*unitSeries_)` is zero. With a server that is normal before the first block has been fetched.

The journal now separates holding from taking. `Begin` only holds a number for the record, and a later take reserves it. So I'll call `record_->Begin` without the callback, and the window keeps no Pending state of its own. I'm not keeping `unit_` in sync through a callback any more; the record object is the single owner of the answer. I'll add `UnitOfController`, which reads it, and `TakeUnit(TUnitUse)`, which consumes it. Both fall back to `unit_` when there is no series, the unit settings are in error, or `record_` is missing. That fallback keeps the Refused-on-settings-error and typed-label paths working as before. The `identified_` counter and its staleness guard are no longer needed here, because no asynchronous answer lands on the window's state. The number field is updated through a new `OnUnitTaken` hook set up in `FormCreate` next to `OnAnswered`, so `eUnit` changes exactly when a number is taken. The used-up check in `ReadUnits` runs only when `Journal->ServerName()` is empty.

Declarations for the two new members go in the form's header. Every place that reads `unit_` while a series is in use probably needs to move to `UnitOfController` or `TakeUnit`, and I still have to check those callers. Tests should pin down three things. A unit that fails before needing its number leaves the series untouched. `eUnit` shows the number only once it is taken. A server-backed series with no local block gives no used-up error at startup.